Undo history states are copied from one another and share their display lists and meshes. When snapshots are switched off and the user changes an undone state in place, for example by deleting a shelf and then resizing the wardrobe, redoing brings back a later state that no longer draws or exports its own geometry correctly. It keeps failing after the history ring wraps over the changed state. Recorded states must stay intact no matter what happens to the states they were copied from. Otherwise redo shows and exports a wardrobe that differs from the one that was recorded.

As I understand the history, each recorded state is a copy of the previous one. To keep that cheap, the copy shares display lists and mesh captures with its source instead of duplicating them. That works while states are only appended. It breaks when an older state is changed in place. With project_enable_snapshots set to 0, an undo followed by wardrobe_selection_delete and wardrobe_resize edits the current, undone state directly. The resize recompiles the walls' lists and the deletion frees the shelf's mesh. Those resources are probably the same objects the redo state still points to, so after project_redo the later state draws resized or missing walls and exports a dangling or changed shelf.

The fix belongs where a state is about to change or release something it shares. It should first detach that resource, or drop only its own reference, so the other holders are untouched. The code already shares meshes across states, and there is an existing test about states keeping shared meshes when older states are overwritten. That suggests some ownership tracking exists. I need to look at whether it also covers list recompilation and deletions done outside a snapshot. I prefer this over two other routes. Deep-copying every state defeats the sharing. Discarding the redo states on an in-place edit changes what the user can redo, and the test deliberately expects project_redo to land on the very same `later` object.

There are several edge cases. The shelf deletion must not free a mesh that `later` still exports. The wall recompile must create new lists for the edited state rather than overwrite the shared ones. After snapshots are turned back on, kHistorySize + 5 calls to project_make_snapshot wrap the ring over the changed state. Releasing that state then must not take down resources still used by the later copies, and it must not leak the ones only it held. The undo depth should settle at kHistorySize - 1 once the ring has wrapped.

For the test, I want to compare concrete output, not internal pointers. The first measure is a per-node set of world-space bounds. I build it from collect_wardrobe_export, transforming every position of every capture batch with transform_point and keeping the min and max per axis. It is keyed by entry name in a multimap, so duplicate names still compare. The second measure is a small rendered picture. The wardrobe is drawn from the front into the 64 by 64 test window under an orthographic projection with depth testing, and the RGB pixels are read back with pack alignment 1. Both are captured for `later` before the undo and must match after the redo, after the ring wraps, and again after checking the undo depth.

The setup needs the shelf to be part of the shared state. So I drop it, select it, and make one colour edit. That records `later`, which shares every list of the earlier state. I also assert that the shelf's geometry name appears exactly once in the bounds, so the later comparison really covers the freed mesh. Before acting, I assert that the undo selected the shelf and that the delete removed it. That way a failure points at the sharing and not at the setup.

The helpers need the export header and standard headers for the multimap, the vector, min and max, and FLT_MAX. Anything else the fix touches, such as the history ring's release path and the wall recompilation, still needs a look in their own files.